Scripts and action records have no way to count the running actors of a name, to quit the game, or to load another game file. Game logic that depends on these stalls or falls short. Each operation should be reachable and should answer a clear result the caller can check.

The executors header declares the built-in actions as plain functions, most of which return an int: move, activation events, physical response and so on. Action records and scripts call the same entry points, and those are checked inside the executors. Three operations have no entry yet: an actor count, exiting the game, and loading a game file. I declare them next to ExecSendActivationEvent, in the same style, so both callers reach them the same way.

The result codes matter most. The count returns the number of running actors of a name. For a clone name the answer is 1 or 0, since a clone may be loaded and put into play. Exit posts the quit event and returns 1. Load does not do the work inline. It asks the main loop to load the file and returns 1, or 0 when no path is given. That avoids tearing down the running game while an action is still executing. Tests should cover a plain name with several running actors, a clone name that is running and one that is not, a null or empty path returning 0, and exit returning 1. The definitions and the main loop's pending-load handling still need writing or checking elsewhere.